The pre-check that decides whether an object made only of segments can be skipped against a static segment is too cautious whenever the object turns. It charges the whole static segment with the turn-driven reach of its farthest end point. So a long static segment lying near a slowly rotating object is almost never skipped, and the full sub-step sweep runs for pairs that cannot touch. I want the check to skip these pairs when they are truly out of reach. It must stay conservative and never skip a pair that the sweep could find a contact for.

Today `OutOfReach` grows the box of the object's way from `oldPosition` to `oldPosition + motion` by `rho` and measures one gap from it to the static segment's bounding box. It then asks that this gap beat a single reach. That reach is the largest of the collision thickness, `moved + rho * turned`, and `moved + far * turned`, where `far` is the distance from `oldPosition` to the farther of the two static end points, plus `moved`. The test covers every kind of contact, but it pairs the wrong distance with the wrong bound.

The `far * turned` term is there for one case only: a static end point whose path, taken relative to the turning object, crosses one of the object's segments. For that to happen, the end point itself has to come within its own relative path length of some point of the object. Any point of the object lies inside the grown box. So the matching distance is the gap from that end point to the grown box, not the gap from the whole segment's box. The path length also depends on that end point's own distance, not on the farther one. With a long static segment, the far end inflates the reach, while the near part of the segment keeps the segment gap small, and the skip fails for no good reason.

I plan to split the test into three conditions that must all hold. The segment-box gap must beat the thickness and `moved + rho * turned`. That covers an object end point's path crossing the static segment, an end point sliding along it, and an object point behind it within the thickness. Then each static end point's own gap must beat the thickness and `moved + farA * turned` (or `farB`). That covers a static end point's relative path crossing an object segment, or sitting behind one within the thickness. To compute these gaps without repeating the arithmetic, I'll compute the grown box's bounds once and write a small helper that takes the gap to any axis-aligned box. An end point is a box of zero size. Another way would be to keep one reach and shrink `far` somehow, but any single number still ties the segment's gap to the worst end point. Separate checks are the only way to pair each bound with its own distance.

This only loosens the test where the old one was too strict. An end point's gap is never smaller than the segment's gap, and each `farA` or `farB` is at most the old `far`. So every pair skipped today is still skipped. The margin keeps its form, using the larger of the two end-point distances, as before. I'll keep the property that NaN or infinity anywhere makes a comparison fail, and since all three must hold, a single failed comparison blocks the skip. A zero-length static segment gives three equal gaps, which is fine. With no turn, the end-point checks reduce to thickness and `moved`, which the segment check already implies.

The comment above the function needs rewording too. It now names each sweep test separately and says which distance bounds each one: an end point's path crossing the static segment, a static end point's relative path crossing an object segment, sliding, and a point behind within the thickness. It should also state that the grown box contains every shape point, and that a static end point's relative path is bounded using its own distance.

For tests, I want a turning object next to a long static segment whose near part is out of reach but whose far end is distant. That pair should now be skipped. I also want the cases that must not skip to stay unskipped: a static end point close enough for its rotated path to reach an object segment, a segment within the thickness, and NaN or infinite input. Ideally the skip decision should also be checked against the full sweep's result on random data, to confirm it never hides a contact.